Several report test fixtures each carry their own copy of the same routine. It builds a recording surface, starts a page, runs a list of section printers over a Module1 state and page choices, catches report errors, and reads back the drawn lines and the final pen state. This stability-test fixture also spells out its worked-example wall field by field. Each copy drifts a little from the others in what it records. I want one shared way to draw sections onto a recorded page and one shared example wall, so that fixtures stay consistent and shorter.

Today `drawOn` in this fixture does the whole job itself. It makes a `RecordingSink` and a `Surface`, starts a page, and builds a `ReportContext` from the module, the choices and the module again as layout. It then runs each `SectionPrinter` and stores any `ReportError` message in `Drawn::error`. Last it copies out the sink's events and lines, plus the font size, fore colour, draw style and x position. The page-3 fixture, the haikin fixture and the Ippan and haikin-page tests have near-identical code. Each one keeps a different subset: some want texts and beeps, some want end y, and this one wants events and end x.

The shared report support already has a `drawPage` for the App path. I'll factor its body into a local template that takes a drawing callback and records everything any fixture needs: events, lines, texts, beeps, error, font, colour, style, end x and end y. I'll then add a `drawPage(Module1&, const PageChoices&, const std::vector<SectionPrinter>&)` overload on top of it. A vector parameter means the callers' initializer lists convert cleanly. Each fixture except page 3 keeps its own `Drawn` shape and fills it from the shared `DrawnPage`. Changing every test that reads `d.size` or `d.colour` would be needless churn. Here that means an aggregate built from events, lines, error, fontSize, foreColor, drawStyle and endX, in the order `Drawn` declares them. I need to check that order against the struct, because a swap between same-typed members would compile silently. Page 3 can simply alias `DrawnPage`, since its old `endsClean` check also belongs on `DrawnPage`. For the fixtures that draw one section repeatedly on a member surface, a small `SectionBench` base holding the module, choices, sink and surface fits better than `drawPage`. It clears the sink and the error on each draw.

The example wall moves into a shared `exampleWall()`, and `batteredWallInput` just returns it. The values must carry over exactly: "3.1", "Ａ", the heights and widths, the soil constants, and the one-sided, Std_T, Case_N, Pv_Counted, FrontSoil_In and Key_None choices. The includes for report_context and report_error go away here. Text and segment helpers that lived in test files may move into a shared header, and that needs a look.

The existing tests are the check. They should pass unchanged, including ones that look at events, end x and error text after a throwing section. That confirms both that the shared recorder keeps partial output after an error and that the pen state it reports is read after the sections run.